The tests for the settings-file saver can only kill a child process at points the saver itself exposes, or by signal at moments that cannot be aimed. Some behaviour needs a save that dies exactly when it reaches a particular system call, before that call has any effect. Examples are a rewrite in place that dies before its first write, or before it changes any byte. The test helpers for child processes need a way to end a child the moment it makes any of a chosen set of system calls. The way must leave no core file. Where the system cannot do this, the test should skip rather than fail.

The child-process helper namespace offers EnHijo to run a function in a child, Esperar, and ComoUsuario to drop to another user and set of groups. Nothing there stops a child at a chosen point inside a save. A test that wants to check what a killed save leaves behind has to rely on hooks inside the saver. That code already has replaceable points such as gReserva and, now, gCerrojo. Each new point would need another hook, and none can express "die as this call is entered".

I am adding a seccomp filter that the child installs on itself. The classic BPF program first loads the architecture field of seccomp_data. If it is not the one this build is for, the program allows the call, so calls under another ABI pass through. Otherwise it loads the syscall number and compares it with each requested number. A match returns SECCOMP_RET_KILL_PROCESS, so the whole process dies with SIGSYS before the call runs. No match ends in SECCOMP_RET_ALLOW. I chose this over adding hooks because it needs nothing from the code under test, and the death happens at a precise and real point. A signal sent from the parent would race with the child.

Installing a filter without privilege requires PR_SET_NO_NEW_PRIVS first. SIGSYS would normally dump core, so I set RLIMIT_CORE to zero first to keep the test folder and the system clean. The function returns false if any of these steps fails, and the caller then skips the test. It also returns false on processors other than x86_64 and aarch64, where I have no AUDIT_ARCH value. The filter length goes into an unsigned short, which is plenty for a few calls. The helper must only be called in a child, because the filter cannot be removed. The new includes cover offsetof, the audit and filter headers, prctl, rlimit and the SYS_ numbers.

The test file will use it in a child that saves a file. It should check that a child killed on a given call is reported by Esperar as ended by SIGSYS. It should also check that the file is left exactly as it was and that no temporary files remain.